When the server sends its terminate command, sv does not end. A scan client in listen mode, or one started with /NOBREAK, keeps running or just beeps. The terminate command should end the program exactly as a Ctrl-Break would, with the same handler, cleanup and exit status, whatever the break settings are. Options the server sends also need to be parsed, and a server must never be able to make sv read options from a file with /LOAD. Text the server asks to show should reach the console. Today nothing ties the network code to the parser or the console.

In the present code, runScans alternates listenForServer and scanRun, or hands off to runWorker, and it never asks whether the server told the program to stop. scanRun reads job.net.newOptions as a plain field and clears it directly. The network layer also has no way to reach the option parser or the console, so it cannot act on the options or text the server sends. I am turning the net state into an accessor interface: newOptions(), clearNewOptions(), and has(kNetTerminate). At startup in runProgram I hand the network code a pair of hooks: parseRemoteOptions, which is the parser's new entry for server options, and a small writeConsoleText that writes through consoleWrite with strlen and then flushes.

For terminate, I could call exit or the teardown path directly from the loop. That would duplicate what the break handler already does and risk diverging from it. The server should get the same ending as a user's Ctrl-Break. The catch is that the installed handler may only beep, in listen mode after a scan has run, and /NOBREAK may apply too. So I install terminateHandler explicitly and then raise kSigBreak at our own process with host::raiseSignal. The host comment says that reaches the main thread's handler like an outside signal. The handler ends the process, so endIfTerminated then just sleeps in a loop of kTerminateWaitMs steps and never returns.

The check has to run after every point where the server could have spoken: right after the first listen, after each scanRun, after each later listen, and after runWorker returns. Missing one would let a terminate slip into another scan. If listened is 2 or more we hit internalError before the worker, and that stays as it is.

Tests should pin down several cases. A terminate received while listening ends the program with the Ctrl-Break exit status, including under /NOBREAK and after a scan has run. A terminate arriving during a scan stops the loop before the next listen. Remote options containing /LOAD are refused with the new parser error, and no file is read. ALERT and LISTEN survive a replacing option set.